The test helper that loads a CSV file into a memory pipeline opens the path with QFile and calls readAll with no limit. If the path names a device that never ends, the read never finishes. Data passed through a pipe should still be accepted and read to the end. A folder should still be reported as "is a folder". Any other failure should give a clear reason instead of hanging the test run.

LoadCsvPipeline checks QFileInfo::isDir first and reports "<name>: is a folder". It then opens the file with QFile and calls readAll with no bound before handing the bytes to reportcsv::ReadCsv. On a pipe that is fine. On a device with no end, readAll keeps going and the test run hangs. Other places in the project now read through rtl::readWholeFile from platform/rtl/FileDescriptor.h. That call returns a FileText with a failure kind and a reason(path) message, and it stops at its limit. I'll use it here with regularOnly = false, so a pipe is still waited for and read through, the same way the script and conversion readers do it. I won't keep a separate isDir check beside the read, because that would mean two ways of saying what went wrong.

The folder message should stay the same. Any failure reported as NotRegular is turned back into ": is a folder", and every other failure uses read.reason with the encoded path, converted from local 8-bit text. Probably only a directory gives NotRegular once regularOnly is false, but I should check that in readWholeFile. After a good read I move read.text into a std::string and pass it straight to ReadCsv, and the error reporting for CSV lines stays as it is. Tests should cover four cases. A regular CSV still loads. A directory still gives ": is a folder". A missing file gives the reason text. Input through a FIFO is read completely.